The decoding tests for the YCbCr 4:2:x to RGB processor only use tiny frames, a pixel pair or two across. The row kernels are being reworked to process four pixels at a time in vector code, and frames that narrow probably never reach that path. Each decode case should also run on a frame wide enough to go through the vector path and be checked for exactly the same pixels, so that scalar and vector code cannot drift apart unnoticed.

Right now expectDecodes builds one packed frame per case from c.rows, c.cols and c.packed. It decodes that frame once and compares format, geometry and every pixel against c.expected. The cases are hand-written and small, so they probably fall below the width at which the kernels switch to their four-pixel vector loop. The new kernels (the table lookups, the always-inlined bgrOf, the branchless quantised) would then go unchecked in the very code that matters for speed. I do not want to write new, wider cases by hand. Instead I run each case twice: once as it is and once repeated eight times across. Repetition keeps the expected output derivable from the existing expectation, since the decode of a row laid side by side is that row's decode laid side by side.

The repetition uses the shared repeatedAcross helper, but the row count differs by side. On the packed side, one row of packed data covers as many image rows as the packing element has, so I pass c.rows divided by source.pixelPacking.pixels().rows. On the pixel side I pass c.rows directly. I compute that element height once, outside the loop. The decoder can be built once per case and reused for both widths. The trace label gains a suffix so a failure in the wide run is distinguishable. The encode tests get the same treatment.